The saving code still calls POSIX directly: it reads the working directory with getcwd, seeds draft names with getpid, and probes the site settings file with open and fstat. That code cannot build or behave the same on Windows. It should go through the portable OS layer instead, with the same messages as now. Separately, a save that writes past a `ulimit -f` limit kills the process with SIGXFSZ. That save should fail with an ordinary write error instead.

On POSIX, the layer needs three more pieces. The first is the working directory, found the same way the store does it now: start with 256 bytes and double the buffer on ERANGE, but return any other errno as a failure. The store keeps its "." fallback. The second is the process ID, which draft naming uses for its seed. The third is a way to ignore SIGXFSZ, so that a write past the limit returns an error like any other failed write. On Windows this is a no-op. Where it gets called at startup still needs a look.

To move the site-settings probe onto OpenFile, I open with Links::kFollow, because the old open followed links. The comment now says the open never waits on a FIFO. I should check that OpenFile really keeps that non-blocking behaviour. The store can then switch on Kind::kNotFound and Kind::kNotRegular and print the error text in place of strerror.

One catch is OpenFile's ELOOP handling. Today, whenever the open fails with ELOOP and the final component is a symlink, OpenFile reports "a symbolic link, never followed". Under kFollow, ELOOP means a real loop, so that message is only true under kRefuse. I'll add that condition.

Tests should cover these cases:
- a FIFO in place of the settings file reports "not a regular file" and does not hang;
- a symlinked settings file is followed;
- a symlink loop is not reported as "never followed";
- a working directory longer than 256 bytes is read correctly;
- a save under a small `ulimit -f` ends with an error, not a signal.